The password-change and registration dialogs each carry their own identical show handling. On a non-spontaneous show, each applies its caption table for the current interface language and centres itself on the screen. This duplication means every new account form has to copy the same logic, and the copies can drift apart. The wanted outcome is that the shared account form base gives every form this behaviour. Each form should only have to say which captions it uses, and the existing behaviour should stay the same.

Today TForm4 and TForm2 each override showEvent. On a non-spontaneous show they call their own FormShow, which applies passwordCaptions or registrationCaptions for m_app.langindex and then calls centreOnScreen(). Both constructors also apply their caption table for index 1, the designed Simplified captions. The only real difference between the two forms is which caption function they use. So I will pass that function into the AccountFormWindow constructor as a plain function pointer taking a langindex and returning the (control name, text) pairs. The base keeps it and implements showEvent itself, with the same spontaneous check, before forwarding to QDialog::showEvent. A protected setCaptions(langindex) lets the subclasses keep their initial setCaptions(1) call. I prefer this to a virtual caption hook because a virtual can't be reached safely from the base constructor, and the table is fixed for each form.

The subclasses lose their showEvent and FormShow declarations. They also no longer need to include the captions and QShowEvent headers, which move into the base file. TForm2 still has an eventFilter, so it probably needs QEvent included directly. Any other AccountFormWindow subclass needs a look, because the constructor signature is changing. A test should check three things. The first is that a form shows the captions for the current langindex on its first show, not the index-1 ones. The second is that the form is centred. The third is that spontaneous shows, such as restoring from minimised, do not reapply the captions.